The order of steps in HousingScreen::restart carries meaning that the code never states. The count box must be emptied before the model is reset, and the final focus call also clears the results. A maintainer could reorder or drop these steps and break restart without realising it. Both facts should be written down beside the code.

Today restart first shows an empty string in txtnv, and the box's own comment says the check accepts the empty text. Then it calls model_.reset(). It then disables the bar, restores the combo box defaults and sets focus on txtnv. Emptying the box fires check_count, which calls model_.validate_count_text, so that check runs before the reset. The focus call probably ends up in clear_results. A reader can see none of this from the code alone. I will not reorder or restructure anything. I will add a comment above restart that states the order, and a short trailing comment on the setFocus line saying that it runs clear_results.

The sibling screens need the same treatment. Hotel and sports-centre restart also depend on an order and should get matching comments, because their sequences differ. In the sports-centre screen, for example, the count checks run after the reset. No behaviour changes, so no new test is strictly needed. A test that pins this down would check that after restart the model is reset, the bar is disabled and the results are cleared.